With music switched off, Play never looks at the music folder, so an unusable music folder goes unreported and the music list stays empty. Play should always scan both folders and stop on either failure. With music off, a music share that does not answer must still not hold up the show.

Right now PlaySequence::Begin hands back ShowFolders whose music member is optional. It is left empty when UseMusic is false, so the music folder is left alone, and the tests pin down that the music list stays empty with music off. I make the music folder a plain string that is always scanned, so a failed music scan ends Play either way and the music list is filled either way. The reason it was skipped still matters: with music off nothing reads the list, so a dead share must not stall the show. So ShowFolders also carries musicAwaited, set from UseMusic. With music off, Play waits for the music scan only a moment after the pictures are found, probably through a separate music scan and a short limit in the settings services.

I also give ShowFolders a defaulted operator==. I expect a new Play to compare its folders with those of a scan that is still running, to decide whether to take that scan up again. The PlaySequence tests need updating. The music-off cases now expect the music folder to be scanned and the music list to hold its contents. The case with the music folder missing and music off now belongs in the failed-scan test. The test helper should also check that musicAwaited equals UseMusic.